`verify` reports "ok" for packages that the launcher would still refuse to run. These include packages with entries the launcher rejects, a frame without a content checksum, a cached-mode launcher whose recorded program is not the first entry or whose recorded payload hash no longer matches, and an unexpected launcher mode. `verify` should list each such problem and fail. `list` should mark entries the launcher would refuse. Names printed by either command must not be able to send control sequences to the terminal. JSON output should keep valid UTF-8 names readable and still give the exact bytes of names that are not valid UTF-8. "1 entries" should read "1 entry".

Today `verify_package_file` runs `verify_package`, which checks framing, every frame, the archive up to its end marker and that nothing trails it. It then prints a count and the launcher setting. The summary is purely structural. Nothing asks whether the launcher would accept each entry, whether each frame can actually be verified, or whether the launcher's own setting agrees with the payload. A package can therefore pass `verify` and still be refused at launch. `list_entries` appends `e.name` and `e.target` to the output as raw bytes, so a name holding terminal control bytes reaches the terminal unchanged. The local `json_string` turns every byte outside printable ASCII into `\u00XX`, which changes each byte of a UTF-8 name into a separate Latin-1 code point. The result is valid JSON but shows the wrong name.

For the launch-time rules I will use `LaunchCheck`, which presumably applies the launcher's rules, for both commands. `check(entry)` gives a per-entry reason, and `finish()` gives whole-archive problems, which I collect after the pass. I could run a second pass over the archive next to `verify_package`, but that would decode everything twice. Instead I give `verify_package` an optional `on_entry` callback, which keeps one pass. The summary gains `first_name`, and it gets the frame count and the first frame without a checksum from the decoder, which now reads each frame header. `launch_problems` collects all of this. For "cached" it compares `exec_name` against the first entry and `payload_hash` against `payload_hash_of(package)`. Any mode other than "cached" or "temporary" is reported as a problem. Every problem goes to stderr with the package name, and the exit status is 1. If the format itself is malformed, the existing `FormatError` path still fails as before.

For display, the shared `display_text` and `json_string`, probably in the new display header along with `is_valid_utf8` and `hex_bytes`, replace the local escaper. In JSON, a valid UTF-8 name goes through as it is. An invalid one is shown with U+FFFD in place of each byte at or above 0x80, plus a "name_hex" or "target_hex" member that carries the exact bytes. Readers get something legible and tools can still recover the real bytes. Replacing only the bytes that failed would also work, but it is more code for little gain. `describe` loses its trailing newline so that the whole line goes through `display_text` and the newline is added outside it. That way a newline in a target spec cannot split the output.

`list` only annotates and does not refuse. A refused entry gets "[refused: …]" in text or a "problem" member in JSON, because listing a bad package is exactly how someone finds out what is wrong with it.

There are edge cases. In an empty archive `first_name` stays empty, so a cached mode with any non-empty `exec_name` is reported as a mismatch. The frame counter counts only frames whose header parses, and a bad header is left for the decoder to report. The checksum rule only checks regular zstd frames. `launch_setting_of` is read again after `launch_problems`, which is harmless. Plural handling prints "entry" when the count is 1.

Tests should cover these cases:
- A name and a link target holding an ESC byte come out escaped in both text and JSON.
- A valid UTF-8 name appears unchanged in JSON.
- An invalid name gets U+FFFD plus the matching `_hex` member.
- A package with a checksum-less frame fails `verify` and the message names the frame number out of the total.
- A cached package with a tampered hash or a wrong `exec_name` fails `verify`.
- An entry the launcher refuses shows up as refused in `list`.
- A clean single-entry package prints "ok: 1 entry".